The archive-name check hands back a bare null-or-text pointer. Callers must know that null means the name is fine, and the check can be called without looking at its verdict at all. It should give a clear yes or no with the reason beside it, in the same style as the project's other checks, and leaving the verdict unread should be flagged.

Today archiveNameProblem returns a const char*. It is nullptr when the name fits and a static explanation when it does not. The packer and the launcher's copy test it with "if (const char* problem = ...)" and the describe step with "!problem ?", so the result reads backwards from the question they ask. Nearby code is moving to bool-plus-reason: makeArchiveCopy(std::string& why) and ChildProcess::inLauncherJob(std::string& why). I want archiveNameFits(name, why) to return true when the name is usable, fill `why` otherwise, and carry [[nodiscard]]. An optional<string> return would also work, but it would not match the surrounding style. The header comment should say when `why` is set.

The rules do not change: empty or longer than 255 bytes, separators, "..", a bare ".", ";", control characters and the Windows-refused set, and a trailing dot or blank. Each branch now assigns the same text it used to return. All three callers change. The packer still throws PackError, the describe step still falls back to defaultArchiveName in its line, and the launcher still traces the refusal. Tests should pin each refusal with its exact reason, and should check that an accepted name returns true.